The settings dialog, where the user picks which services the main list shows and in what order, is wired straight into the plug-in object. It reads that object's private fields, such as the settings path, the lock, the parser, the instance handle and the main window handle. Its dialog procedure finds the object through a module-wide global. The dialog should instead work through a narrow set of plug-in services and its owning main window, with no global. That lets the plug-in object stop exposing its internals and makes the dialog testable on its own. What the user sees must not change.

Today the dialog is a set of free functions that each take a `CEventView&`. `Fill` opens a `CPrivateProfile` on `view.m_iniPath`. It passes `view.m_lock` and `view.m_pParser` into `BuildWithServiceSettings` to get the setup items. `Accept` writes the choices and then calls `view.BuildRows()`. `RunSettingsDialog` uses `view.m_hInstance` and `view.m_hWnd` for `DialogBoxParamA`, with a lParam of 0. `SettingsDialogProc` then finds the object through `g_eventView`, returns 0 if that is null, and wraps everything in a catch-all. The catch-all drops a message when filling or moving runs out of memory.

The root problem is coupling. Because the dialog touches `CEventView` fields directly, the plug-in class has to keep all of its window and list internals public. The dialog also cannot live without the global. The plug-in header is being reworked so that windows reach the object only through `IPluginServices` and the main window's object. This dialog has to follow, or it keeps the old surface alive.

I will turn the dialog into a class, `CSettingsDialog`, built from an `IPluginServices&` and an `IMainWindow&`. `Fill`, `Accept` and `HandleMessage` become members. The pure helpers (`ListOf`, `InsertColumns`, `InsertItem`, `ReadItem`, `ReadItems`, `Move`) stay in the anonymous namespace because they only touch the list view. `Run` passes `this` as the lParam and uses the shared `DialogThunk<CSettingsDialog>` as the procedure, so the global is not needed. The instance handle comes from `m_plugin.Instance()`, the owner from `m_owner.Window()`, and the path from `m_plugin.SettingsPath()`. Building the list goes through `m_plugin.BuildWithServiceSettings`, whose callback gets a `LockedView`, so the dialog never sees the lock or the parser pointer.

I could have kept the free functions and just passed the two interfaces in, but the procedure would still need some way to find them. That would mean another global. Binding the object through lParam is the usual Win32 way, and the update dialog is moving to the same thunk. One design keeps both dialogs alike.

There are edge cases to check. Some messages, such as `WM_SETFONT`, can arrive before `WM_INITDIALOG`. The thunk has to cope with having no object yet, probably by returning 0, and I still need to check how it does that. The old catch-all around `HandleMessage` must survive somewhere, either in the thunk or in the class, because `Fill` and `Move` allocate. I have to confirm the thunk catches exceptions, or an out-of-memory error would escape through a window procedure. Lifetime is fine: `DialogBoxParamA` is modal, so the object on the caller's stack outlives the dialog. When there is no parser, the services version of `BuildWithServiceSettings` probably skips the callback, so the list stays empty as before. That also needs checking. The header loses `SettingsDialogProc` and `RunSettingsDialog`, so callers in the main window must create the dialog object and call `Run`. `IMainWindow` must offer `BuildRows` and `Window`.

A test should use fake services and a fake owner. It should pin down that OK writes the chosen order through the settings path, calls `BuildRows` exactly once and returns 1. Cancel or closing should write nothing, skip `BuildRows` and return 2. A fill from a known store should list the services checked and ordered as `FillSetupList` says. The sort value should appear in the second column.